A freshly constructed GDI+ canvas draws and measures text in Arial, even though its font reports Tahoma as its family. This lasts until the font changes for the first time. So the first TextWidth on a new canvas gives a different result from a canvas whose font has been set to the same default family. This affects back-buffered, bitmap-backed and external-graphics canvases alike. A new canvas should draw and measure in the family its font names from the start, falling back to generic sans-serif when that family is not installed.

Each of the three TwzCanvasGdiPlus constructors sets m_fontFamily from a file-local InitialFamily(). That function asks FontFamily::FromName for "Arial" and otherwise returns GenericSansSerif. FontChanged sets the resolved family from GetFont().GetFamily() with the same fallback. The two paths disagree. Until something calls FontChanged, the canvas uses a family its own font never names. The test already expects GetFont().GetFamily() to be "Tahoma" on a fresh canvas, so measurements taken before the first font change disagree with those taken after.

I don't want to keep a second hard-coded name in sync with the font's default. I'll pull the "name to installed family, else generic sans-serif" logic out of FontChanged into a free function, canvasgdiplus::FamilyOf(name). FontChanged will call it with the font's family. Each constructor will call it with GetFont().GetFamily() in its initializer list. Calling GetFont() there should be fine, since the TwzCanvas base is already constructed, but that ordering is worth a quick check. Calling FontChanged from the constructors would also work, but that runs after default-constructing m_fontFamily. Initializing directly is cleaner.

The existing family test should now expect Tahoma's family, or the fallback, instead of Arial's. A new test should compare a fresh canvas's first TextWidth against one on a canvas whose font was switched away and back to TwzFont::kDefaultFamily. It should cover both a back-buffered canvas and one on a TwzBitmap. It should also check that a SaveState / FillText / RestoreState round trip leaves the measurement unchanged.